When several USB serial adapters match, the port-choice window pops up on its own and bypasses the user-prompt path that every other question uses. The choice should go through the same prompts as other questions, so it behaves consistently and can be scripted in tests.

Today FindUsbSerialPort takes an optional PortChooser callback. When it is given, the callback is called with the port list. Otherwise the function builds a frmIrCommSelect, sets its ports and calls exec() directly. The callback exists only so tests can avoid the modal window, so production code shows its own dialog outside UserPrompts. Tests never touch the real window: they skip SetPorts, the combo box and OK, and just write PortChoice themselves. I'd rather drop the std::function seam and take a UserPrompts reference. FindUsbSerialPort then always builds the real frmIrCommSelect, calls SetPorts and runs it through prompts.RunDialog. The rest stays as it is: clearing the override cursor first, and reading PortChoice afterwards with 1 as the fallback.

Callers need updating. frmMain::OpenCommPort should pass *m_prompts, and other callers of the old default argument probably need a look too. The header can forward-declare UserPrompts and stop including <functional>. In tests, the choose helper should script a dialog step on ScriptedPrompts. That step reads the entries from cmbIrComm, then either rejects or selects position-1 and clicks cmdOK, so the real OK handler sets PortChoice. One test should also pin that dialogsRun records exactly frmIrCommSelect. The reject path must still give the first port.